The controller formats the progress dialog's texts itself: the sensor status lines, the clock line, the window title and the stop question. Because of that, the language and layout are fixed inside the engine. Each host, whether the GUI, the headless runner or the tests, has to accept or parse those ready-made strings. I want the controller to report plain state, and each host to render it in its own language. The GUI and the headless output should still produce the same text.

Today the host hears about progress through SetProgressText and SetClockText, both of which take finished strings. ShowProgress takes a title and ConfirmStop takes a question. The tests read SensorStatus(model) strings and the StartedCycles/StoredCycles counters. The hosts are moving to SensorsChanged(SensorSnapshot), ClockTick(now), ShowProgress(MeasType) and a bare ConfirmStop(), so something has to turn that state back into text. I'm putting this in the controller-texts module next to ControllerText and StateText. The other option the code suggests is to hand the controller a language flag and keep it formatting. I'm rejecting that because it leaves locale knowledge in the engine, when CRadlogApp can choose Japanese from QLocale and the headless runner and tests can ask for English.

PhaseText switches over every SensorStep. A plain status step goes through StateText, and the other steps go through their string-table entries. An empty string after the switch keeps compilers quiet. ProgressText walks kModels in order, skips disabled sensors and writes "label phase\n" for each one. ProgressClockText uses FormatLocalTime with "%Y/%m/%d  %H:%M:%S". The headless runner, CRadlogApp and the test host all need updating. Tests should pin down the order, that disabled sensors are skipped, the trailing newlines, and the exact clock format.